CPMA demos currently have no gametype name that matches what the mod calls it. A CPMA team game should be labelled "Capture Strike" in the derived gametype field. Searching by the mod's short name "ctfs" should find it, so users can filter demos the way CPMA players refer to the mode.

The CPMA team game test already checks the ranked players, "Red Team" versus "Blue Team" at 15:10, from the sb/sr config strings. It says nothing about the gametype text that DemoDerivedFields yields at the FieldGametype slot, indexed relative to FieldMap. My guess is that the gametype lookup falls back to a generic name or to the bare number, because it does not know CPMA's own gametype table. The mapping probably belongs in the derived-field code keyed on the mod, and it should not be hard-coded in the search layer. That way the display name and the search value come from one source.

The search side in core/index/SearchQuery needs GametypeValues to take an alias like "ctfs" and return the full name the index stores. So I pull that header into the test. The test should pin both halves. The derived field must read exactly "Capture Strike", and GametypeValues("ctfs") must return a vector holding only that name, so that a short alias matching several gametypes would show up as a failure. Other gametype numbers and non-CPMA mods should keep their current names, but I still need to check that.